When zlib stops moving during decompression of an HTTP body (it takes no input and gives no output), the inflater is asked again and again. If zlib reports Z_OK or Z_STREAM_END in that state, the feed loop can spin for good. The body should instead fail promptly with a clear "no progress" error. This needs to be testable without a real broken zlib.

Right now feed() calls inflate directly. The only stall check is at the end of the loop body, and it fires only when rc is Z_BUF_ERROR and nothing was produced. If zlib takes nothing and produces nothing but answers Z_OK, the loop goes round again with the same input. It can also answer Z_STREAM_END, which I think leads into the reset-and-continue path for gzip members. Either way it never ends. I'll compute how much input was taken and treat taken == 0 && produced == 0 as a stall whatever rc is. The check belongs right after computing produced, before the bomb check and the stream-end handling. Z_BUF_ERROR keeps its "broken stream" text, and other codes get "<name>: no progress". Checking both input and output is the real test of progress, so I'm dropping the rc-keyed check.

A real zlib won't reproduce this, so I'm adding an injectable Step function pointer to the constructor, defaulting to &inflate, stored in m_step. The bare-deflate retry path is unaffected. The test stub inflates normally for N calls, then stalls with a chosen answer, and falls back to Z_DATA_ERROR after 50 calls so a hang shows as a different error rather than a stuck test. The test checks the error text, that zlib was called exactly N+1 times, that the output is N slices of 256 KiB, and that not all input was used.